The gradient of the negative log-likelihood walks the distinct rows in lexicographic order with a forward stack. Rows that share a prefix share its forward step but still each pay for their own backward steps. That is wasted work on large, prefix-heavy data. Sharing both directions would make the gradient cheaper.

The current code visits distinct rows in lexicographic order and keeps a stack of forward weights by depth. A shared prefix's forward step is therefore computed once. The backward pass, though, runs separately per row, so a prefix common to many rows gets its backward step repeated. The backward weights arriving at a prefix are just the sum of what each of its rows sends back. So I can build each part's rows into a prefix tree and, at each node, add up the children's backward weights before taking that node's single step back. Then every node takes exactly one forward and one backward step.

I'll do the passes in model/gradient_passes.hpp, one depth at a time, packing several nodes into each vector. That replaces the per-row stack walk. Rows still count once each, weighted by multiplicity. Parts still split consecutive rows, each part with its own tree and its own dL/dD and dL/dE sums, still running on the worker threads, and terms are still added in row order. The header comment needs updating to say this. A test should check that the gradient matches the per-row result, including single-row parts, rows that are prefixes of other rows, and repeated rows.